The code that writes a file crash-safely (write to a temporary file in the same folder, then rename it over the target so a crash or full disk leaves the old file whole) lives privately inside the service settings code. Other parts of the program that save files, the updater probably among them, need the same guarantee and either duplicate it or go without. One shared, tested helper should provide this behaviour. Settings saving must work exactly as it does now, including keeping an existing file's permissions.

Right now the settings file holds its own `replace_file(path, text)`. It builds a temporary name from the target's filename, `getpid()` and an atomic counter, retrying while `open` with `O_EXCL` reports `EEXIST`. It copies the old file's mode bits with `fchmod` if the target exists, writes in a loop that retries on `EINTR`, runs `fsync` and `close`, then renames over the target. On any failure after the temporary file is created it unlinks the temporary file and returns `Error::os` with the saved errno. It does not create the folder. All of this is POSIX plumbing sitting in application-level settings code, and that is why the file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<filesystem>` and fmt.

I will move the function, with the same signature and behaviour, into a support header beside `file.hpp`. The settings code then just includes it, and the system and fmt includes it no longer needs can go. The updater also drops its `fcntl.h`, `unistd.h`, `cerrno` and `filesystem` includes and picks up the same header, so it probably has similar write-then-rename code that should call the shared one. I still need to check its exact semantics before merging. Keeping one implementation is better than a second copy. Any fix, such as the errno handling or the permission copy, then lands everywhere at once.

The tests should cover the shared helper directly. A new file gets written. An existing file's content gets replaced and its mode bits are kept. A missing parent folder gives an error and no file is created. A failure leaves no `.tmp` file behind. Two quick writes in a row must not collide on the temporary name. The settings tests should keep passing unchanged.